The window-stacking code keeps its own private list of the EWMH atoms it interns (the _NET_SUPPORTING_WM_CHECK, _NET_CLIENT_LIST_STACKING, _NET_WM_STATE family and so on), with the enum and the matching name strings living only inside its source file. Other parts of the project that talk to the window manager need the same atoms. Copying the list would let the copies drift apart, with the enum order and the strings silently falling out of step. There should be one definition of these atoms and their names that every part of the project uses, while interning behaves exactly as it does today.

Right now the source file defines `enum FreedesktopWindowStacking::Atom : int` itself, running from SupportingWmCheck to FrameExtents and ending in AtomCount. Beside it, in an anonymous namespace, sits a parallel `atomNames` array of C strings. `connectTo` loops from 0 to AtomCount, calls `xcb_intern_atom` with `strlen(atomNames[i])`, then collects the replies into `m_atoms` in the same order, using XCB_NONE when a reply is missing. Everything depends on the enum and the array lining up by position, and both are hidden in this one file, so nothing else can reuse them.

I'll move the enum and the name table into a shared header, `EwmhAtoms.h`, and have this file include it and intern from `EwmhAtoms::names[i]`. The other obvious option is to make the enum public in the class header and expose the string array there too. That would tie every other user of the atoms to this class, when the atoms belong to the EWMH protocol and not to stacking. A small standalone header keeps the enum and its strings side by side, so an edit to one is right next to the other. The interning loop itself stays as it is: same cookies array sized by AtomCount, same reply handling, same `m_atoms` order. Only the source of the strings changes, and the call gets rewrapped because it is longer now.

The class header probably forward-declares `Atom` as a nested enum with an `int` base. That declaration, and any member signatures that take an `Atom`, need a look so they refer to the shared type and don't leave a nested declaration with no definition. `AtomCount` is still used unqualified here, so the new header has to bring it into scope in a way that works both in this file and in the other places that will use it.

The fragile part is the positional pairing. If someone adds an enum value without a string, or adds them in a different order, a lookup returns the wrong atom or reads past the end of the array. A static_assert in the header tying the array size to AtomCount would catch a length mismatch at compile time. A test should check that every enumerator maps to its expected `_NET_...` name, and that interning against a display still fills `m_atoms` with AtomCount entries.